The program-diff tests check `empty()` only by comparing a full image with itself, and that sits in a test of its own. They should instead confirm, for every kind of single change, that `empty()` agrees with the reported JSON. Otherwise a diff could list changes while still claiming to be empty, or the reverse, without any test noticing.

Right now `EachChangeToACopyIsFoundAsWhatItIs` walks through a table of changes. For each one it applies the change to a copy and compares `diffJson(diffPrograms(...))` with the expected added, removed, renamed and changed strings. The only check of `ProgramDiff::empty()` is in `AFullFileComparedWithItselfHasNoDifferences`, which diffs one full-shape image against itself. That covers only the no-change case. Nothing ties `empty()` to each category, so if `empty()` forgot, for example, the renamed list, no test would fail.

I want to keep the diff in a local `ProgramDiff`, check its JSON as before, and also assert that `empty()` is true exactly when all four expected strings concatenate to "". That covers every category in one place. It also covers a no-op table entry, if there is one, so I can probably drop the separate self-comparison test. I still need to check that the case table really has an entry with nothing changed. Without one, only the non-empty direction gets exercised.